The word "special" is used loosely across this valuation code. It covers both the fraction rows' own SAO (edSAO3) and the reducing conditions ticked by the cb309/cb311/cb313 checkboxes. That makes it easy to confuse these with other "special" meanings. The wording in comments and test messages should be consistent and clearer, with no change to behaviour.

Right now the tests call one worked example "special conditions", where cb309, cb311 and cb313 together give 125000 × 0.60 × 0.80 × 0.70. SpecialSaoAndItsReload says "a special SAO stays" when edSAO3 = 1.15 survives Calculate. The same word shows up in the Calculate comment, the header note on ReloadedSao3, the field comment above edEpifSAO1, and the ed225 comment. The calculation is fine. The problem is that "special" carries no meaning, and a reader can't tell whether it's a category or just an adjective.

I'll use "particular" for the typed SAO and the combined conditions. I'll describe ReloadedSao3 as the fraction rows' own SAO, and tie ed225 to the dialog of cb225. I'm deliberately leaving the test name SpecialSaoAndItsReload alone so that test filters keep working. Every edit is to a comment, a case label or an assertion message, so the expected values stay the same. The existing tests should pass unchanged, and no new test is needed. Other files probably still use the old word and need a grep.